When a request fails with an HTTP error status, the extra text handed back to the caller does not show it clearly. For a 403, for example, it gives no status, no reason phrase and none of the service's own message. Users need a consistent one-line explanation of the failure, with secrets masked and the length kept short. Transport failures should still show libcurl's text.

Today FillErrorText only treats a non-OK curl code as a failure. In that case it takes response.error, or curl_easy_strerror when that is empty, and cuts it at the first ';'. Any other response goes on to the branch that reads the header text and searches for the last "HTTP" status line, so a reply with status 401 or 500 is handled the same way as a success. The service's JSON message is never pulled out, and nothing masks tokens in it or limits its length.

I am widening the failure condition to cover any status outside 200 to 299, and I am sending both kinds of failure to the shared FailureText helper. That way this path gives the same text as the logging helpers and the connect probe, instead of keeping its own formatting. The helper's tests need to pin down several things: the status and reason phrase, the standard phrase when HTTP/2 sends none, the last status line counting after a 100 Continue, the message found in the common JSON shapes, masked tokens, a single line, the length bound, a cut that never splits a UTF-8 character, and libcurl's text for transport errors.